The limits test for the largest number does not check everything the editor should do once a number reaches the limit. It never presses the keypad 0, which is as much a digit as '1'. It does not check that a refused key leaves the screen alone, with no redraw. It does not show that the arrow keys still move the cursor without raising the range message. The test should pin all three, so that a later change to the editor's key handling cannot quietly break any of them.

Today the test types "67108864" after "67108863," and then loops over space, '1', Enter, Home and End. For each key it expects KomunikatZakresu, expects Minimalizuj to be false, and expects the function to stay "67108863,67108864". After the loop, Backspace and typing "3" must give "67108863,67108863" with no message. That covers the main refusal. It leaves out the keypad digit, Klawisz::Num0. It also says nothing about Rysuj, so a refused key that still asks for a repaint would pass unnoticed.

I will add Num0 to the loop and make the check EXPECT_FALSE(w.Minimalizuj || w.Rysuj). A refused key then must neither start a run nor ask for a redraw. After the loop I will press Lewo and expect an empty Komunikat: moving the cursor is not input for the number, so it must not raise the range message. Lewo puts the cursor before the last digit. I therefore press Prawo before Backspace, so that Backspace still removes the trailing '4' and the existing "3" step stays valid.

If the editor today does set Rysuj on a refused key, or treats Num0 or Lewo differently, the editor code needs a fix too. That still needs a look in the edytor sources. While I am in this file, I will also sort the includes alphabetically by path, as in the other test files.